Closing a document stalls the interface whenever a thumbnail is still being rendered. The thumbnail renderer's destructor waits for every render that has already started to finish, so one slow or large page can freeze the window for as long as that page takes. The same waiting happens in the page recording, page text and tile rendering components. Destroying any of these should return at once. A render that is already running should finish on its own in the background, and its result should be dropped without ever reaching the object that has gone.

Today the destructor of ThumbnailRenderer cancels the pending jobs and calls cancelAll(), then clears m_queue and calls waitForDone(). The worker lambda captures the raw owner pointer and posts its result back through QMetaObject::invokeMethod with a queued connection. The comment in the worker says outright that this only works because the renderer waits for started renders before it is destroyed. The cancel token cannot stop a render that has already begun, so the wait lasts as long as that page's render does, and it happens on the main thread. PageRecordings, PageTexts and RenderScheduler use the same pattern.

The fix is to stop waiting and to break the worker's dependence on the owner still existing. I plan to give the renderer a shared link that the worker captures by value, and have the worker post its result through that link rather than invoking on owner directly. The destructor closes the link first, so a post after that point is dropped, and a queued call that has not yet run dies with the object. The queue becomes a pool that is constructed with a name and a thread count, and it must not block when destroyed. A render still running then ends on its own, holding only the captured copy, the job and the render function, and never the document. Adding a weak-pointer check inside the callback alone would not be enough, because the destructor would still block. Since the test reads queue().name(), the pool needs a name accessor. The other three components need the same treatment. RenderScheduler probably fits better with an inbox whose owner is cleared under its mutex.

Edge cases: m_inFlight must only be decremented on the main thread, which still holds because the decrement sits inside the posted call. A render that finishes exactly while the destructor runs must be neither delivered nor crash. A test should time the destruction with a render blocked mid-way and check that it returns promptly. It should then release the render and confirm that nothing is delivered and that the retired workers drain back to zero.